When a board is pulled out during a download, the user is sometimes told the send failed instead of that the board was lost. The write fails before the USB poll notices the removal. An unplug should always be reported as a lost board, so the message matches what actually happened.

Today `ActionDownloader::step` handles a failed `send()` by checking `link_.connection()` at once. A write to a board that has just been pulled fails right away, but the link only learns the device is gone at its next poll. So the connection still looks alive, and the result is `SendFailed` rather than `BoardLost`. My fix is to wait on `wake_` for a short grace period before deciding, and only while the connection still looks alive. The wait ends early if the download is aborted. Then I check again. Waiting here costs nothing when the write really failed, beyond the delay. The grace should be longer than the poll, so I make it settable with a default of about 1500 ms. I will also move the tip text into a shared `downloadFailMessage`, so a test can see which reason key a failure uses.

The test lives in the downloader tests. It needs a virtual board that can unplug after some frames with the removal noticed later, meaning writes fail while the host still thinks the board is there. It should check that the run ends as `BoardLost` and that the recording prompter never got a "send_fail" tip.